The keyboard's media keys (play/pause, next, previous and similar) do nothing while the Varlin window has focus. A caller working at the laptop should be able to tap a media key to control playback without reaching for the mouse. Held-down keys should not fire the command again and again.

The window controller already installs an event filter that watches mouse movement, to show the hidden pointer, and window activation, to restart idle tracking. Key presses pass straight through that filter, so nothing in the main window acts on a media key. The main view controller now owns a media-command object, reached through mediaCommands(). Its mediaKey(int) probably reports whether it handled a given key. The simplest hook is to add a KeyPress case to this filter and send the key there. A per-widget shortcut or a keyPressEvent override would only catch keys aimed at a single widget.

The filter may see events for any object, including other top-level windows. So I cast the watched object to a QWidget and act only when its window() is this main window. I also skip auto-repeat presses, so a held key does not toggle play and pause over and over. The filter returns true only when the key was handled, and other keys still reach their targets. A test should check that a media key in the main window runs its command once, that a repeated press is ignored, and that keys in other windows and ordinary keys pass through.